Text drawn into a picture box is slow to draw and, in opaque mode, paints a background block that adds nothing, since it is the box's own back colour. Picture boxes should draw text over their back colour without that extra fill. The box's size should also be read without forcing its pixels into being.

Today PictureBox builds its ImageDeviceContext with the back colour as the fill. It leaves the text background mode and colour at the device context defaults, where bkMode_ starts OPAQUE. So text drawn into a box can paint a background rectangle. SetBackColor only stores backColor_ and never tells the device context. SizePx reads dc_.image().size(). The image is about to become lazy: a fill or resize is only noted, and image() makes the pixels. Asking the size that way would force a full picture just to learn its dimensions. So SizePx should use the new dc_.size().

In the constructor I set the device context's background colour to the box's back colour and its mode to TRANSPARENT. A background in that colour would look the same, so skipping it costs nothing visible. SetBackColor moves out of line so the device context follows a colour change. I don't reset the mode there, since a caller may have chosen OPAQUE on purpose. The header comment should state the starting state.

A test should check two things. First, that text on a new box leaves the pixels outside the glyphs in the back colour. Second, that calling SizePx after a resize does not make the picture.